After Save As gives the project a new name, the main window's title still shows the old name until the project is reopened. The Window menu's tool bar command also has one fixed caption whether the bar is shown or hidden. The title should follow renames, and the command should say what it will do.

Today the window title seems to be set only through showProject, which runs when a project opens or the trees reset. Save As writes the new projectName into the game settings and saves, but it announces nothing, so the title keeps the old name. I will have saveAs send a ProjectRenamed change through the document before saving, and have MainWindow listen for it. Calling showProject on a rename would probably rebuild far more than the title. So I am splitting the caption, "Bramblet (<project name>)", into its own showProjectName, and showProject can call it too.

For the tool bar command, I am adding a static toolBarCaption(bool visible). The caption depends only on visibility, not on window state. createActions sets the visible caption at startup and drops the command's fixed icon. toggleToolBar, and readCreationSettings when the saved setting turns the bar off, must set the hidden caption. A language switch probably re-texts actions, so that path needs a look so it keeps the right caption. I am also sorting the includes. Tests should check that the title changes after Save As and that the caption flips each time the bar is toggled.